Translation of MIPS code still gives up on the hi/lo registers: mfhi, mflo, mthi, mtlo and div come out untranslated, and a branch with such an instruction in its delay slot keeps that slot only as an assembly placeholder. The `bal` instruction is also always kept as assembly, even though it is a plain direct call, and `bal .+8` is just a way to read the program counter. These show up often in compiled code, so they should translate, with hi and lo as readable places of their own. A conditional `bltzal` on a real register may stay as assembly.

Right now the translator has no way to name hi or lo. Any instruction that touches them falls back: standalone div is "untranslated", and mflo in the delay slot of a beq becomes a 57 placeholder at the slot's address. `bal` (0x04110001) is handled like other transfers that lack a translation: its slot first, then a 57 assembly op on the branch's own address. The test helper `Text`, which renders a `Location`, has cases for constants, temps, GOT slots and absolute addresses, but none for a named location. So whatever the emitter produces for hi and lo will not render properly until I add a case.

I want hi and lo to be named places, not extra register numbers. The register list already has its own numbering, and r33 shows up in the branch sequences with a role of its own. Growing that numbering risks clashing with it. A name-kind location, built in `EmitMicroCode` from a new HiLo micro-operand whose value picks "lo" or "hi", stays outside that list and prints as plain "hi" and "lo". In `Text` the new case just appends `loc->name.Text()`. With that, div becomes two micro-ops, one writing lo and one writing hi from r4 and r5. mflo v0 becomes a move from lo into r2.

For `bal` I have to tell three forms apart. A `bal` whose target is the word right after its slot does not call anything. It only writes the return address. So the expected output is r31 set to the branch address plus 8, then the slot. A `bal` to a farther target is a direct call: slot, then 37 with the target. `bltzal zero` is never taken, so it only links, the same as `bal .+8`. `bltzal v0` is a real conditional call. It stays as its slot followed by 57 on the branch's address. `beql` and `bgezall` stay untranslated.

There is a knock-on effect in `GenerateCodeAppendsAndResetsItsFlags`. It uses mfhi as its example of an untranslated word, and that no longer works. I switch it to rdhwr (0x7C00B03B), which is still unknown. Unknown words in slots, such as madd, should still give 57. The tests need to pin down these cases: both halves of div naming lo and hi in the right order; mflo translating inside a beq slot; `bal .+8` giving only the link; a farther `bal` giving a direct call; and `bltzal v0` staying as assembly.